Preparing a large report, such as one over a million entries, can take seconds. During that time nothing appears on screen and nothing can be stopped. The user should see a progress window as soon as preparation begins. It should show how many entries there are and how far the work has gone. Cancel should work in every phase, including the sort. If preparation fails, the window should close before the error is shown. Column totals should also equal the exact sum of the values the rows print, which floating-point addition over many entries does not guarantee.

Today `setStart` calls `prepare()` with no way to report progress. `prepare` opens the entries database, reads every row, applies the selection and the template filter, and then `std::stable_sort`s by the template's keys. It finishes by adding up each total column with `toDouble` into `doc.totals`. Both the reading loop and the sort can run for seconds on a big collection, and the caller gets nothing back until the whole document is done.

I'll give `prepare` a `Preparing` callback that receives the title, the entry count and a permille value. A local `tell` lambda calls it at most every 40 ms, or right away when asked. It reports once at the start so the window can open, and again once `SELECT count(*) FROM ferlo` has given the number of entries. That count query runs only when a callback is set. Reading covers 0 to 700 permille, checked every 256 rows against that count. Cancel is the hard part during the sort. A flag checked in the reading loop would leave the sort unstoppable. So the comparator counts comparisons, checks every 4096, and measures progress against roughly n·log2(n+2), which maps the sort to 700 through 990. When the callback returns false, `tell` throws `ReportStopped`, and the throw unwinds out of `stable_sort`. The half-sorted rows are thrown away with the document, so their order does not matter.

In `setStart`, a stop is not an error, so catching `ReportStopped` simply returns. Any other exception first calls `preparing(m_title, -1, -1)` so the window closes, then rethrows so the reason is shown afterwards. On success the same -1, -1 call closes the window before the output starts.

For totals, a double sum of a million values like 0.10 can drift from what the rows print. `toCents` accepts only a plain decimal: an optional minus, digits, one dot, and at most two significant decimals, with further zeros allowed. The whole part is capped so the value stays within 2^52 hundredths. An empty value counts as zero. `exactSum` adds these as integers and guards the running sum at 2^62. Some values parse as numbers but are not plain decimals, such as an exponent, a third non-zero decimal or a leading plus. If any value is like that, or the sum overflows, it falls back to the double sum formatted with two decimals. Text that is not a number at all is skipped, which matches the old behaviour since `toDouble` gave 0 for it. I keep `doc.totals` numeric for whatever still reads it, and add `doc.totalTexts` as the printed form.

Other pieces must follow. `ReportDocument` needs `totalTexts`, and the header needs the `Preparing` type and `ReportStopped`. The renderer probably needs to print `totalTexts` through the grouped money format. That fits the template reader now defaulting Decimal fields to `TwoDecimalsGrouped`, which is why the expected "2450.00" becomes "2,450.00". `store::Statement` needs `columnInt64`, which I still need to check.

Tests should cover several cases. A column of many two-decimal values must total exactly, including negative sums and sums below one, such as -0.05. A value with an exponent or three decimals must trigger the fallback. The callback must be told the title and entry count, and permille must never decrease. Returning false must stop with no output and no error. A failure must produce the -1, -1 call before the exception reaches the caller.